A manager session can take a datagram as the answer to one of its requests when it shouldn't. Request IDs come only from 1000 to 32767, so answers meant for another process or for an earlier request often match by chance. The receive path also hands back a request ID even when the message did not fully decode or authenticate. The raw datagram, which for v1/v2c holds the community in clear, stays in memory after use. Only a fully decoded message should be able to answer a request, IDs should be hard to collide with, and received bytes shouldn't linger.

Today newRequestId steps a counter from 1000 to 32767. When it passes the top it wraps to 1000, drops the queue lock through SnmpUnlocked and sleeps 100 microseconds. The start point is random modulo 31766. When fillRandom fails, it falls back to the millisecond part of currentTime alone, which gives at most a thousand starting points. With so narrow a space, a stale answer to our own earlier request, or one meant for another process, can easily carry an ID we have pending. I want the whole positive range instead: 1 through 2147483646, with the seed range equal to the top. 2147483647 stays out because a report with that value means "request ID unknown". The fallback seed should mix seconds and milliseconds, so two sessions started at the same millisecond of different seconds still differ. The wrap becomes a plain compare-and-reset. The sleep and the unlock only made sense for a tiny range and can go. The loop still skips IDs the queue already holds.

receiveMessage currently returns a status and leaves the caller to guess whether the PDU is usable. A v3 failure can leave a decoded request ID in the pdu, and the queue code looks up the pending request by that ID and then calls accept with the status and sender. I'll split the decoding into a helper, decodeDatagram, that sets a "whole" flag only at the very end, after v1/v2c decoding or v3 processing has succeeded. receiveMessage gains an optional bool* decoded that defaults to nullptr, so existing callers keep compiling. When no pointer is given it writes into a local. The header comment must say the flag means a whole message, authenticated as far as its level requires, and that only such a message may answer a request. The queue's receiveOne then has to refuse any datagram where decoded is false, even when the ID matches.

The buffer is a stack array of kReceiveCapacity bytes. For v1/v2c it holds the community string, so after decoding I'll clear it with secureWipe. That means every path after a successful receive has to reach the wipe. I'll restructure so the oversized check, the address conversion and the decode all set a status, and then fall through to one wipe and return, instead of returning early. I'll wipe min(length, buffer.size()) bytes so that a length reported larger than the buffer can't run past it. A negative receive result returns before any data is in the buffer.

In requestEngine, the lookup of a known engine ID goes through v3Processing's engineIdForAddress using the destination's text form. The queue side now remembers engine IDs by destination, and only for discovery requests. So the lookup should go through the matching knownEngineIdOf(destination, known) rather than the text-keyed call. Whether that helper exists with that signature, and where it lives, still needs a look. The behaviour stays the same: fill in engineId and call user.setEngineId only when the target has none.

I don't want a bigger receive buffer or per-socket ID spaces. The existing structure already gives a natural place for the flag, and widening the counter is a local change. A field request that asks for IDs within the old 1000..32767 band would break. That is worth checking, but nothing here depends on it.

Tests should pin down the following. The first ID drawn lies in 1..2147483646. Setting the counter to 2147483646 makes the next ID 1, not 2147483647. An ID still pending in the queue is skipped. The decoded flag stays false for an oversized datagram, an unknown sender family, and a v1/v2c or v3 message that fails, and is true only for a complete one. On the queue side, a datagram whose ID matches a pending request but did not decode whole must be counted as dropped and leave the request pending.